Dictionary files in XML are accepted even when they are not well-formed XML. A second root element, text before or after the root, or a reference to an undefined entity all go through, and the dictionary is filled from a document that a conforming XML reader would refuse. Loading such input should fail, and the dictionary should be left untouched. Documents in UTF-16 (with or without a byte order mark), UTF-8 with a byte order mark, or declared as Latin-1 should still load correctly. The dictionary loader should apply the same well-formedness rules that note files now apply.

Right now LoadXMLBytes hands the raw bytes to pugixml's load_buffer with encoding_auto and takes a successful parse_result as enough. LoadXML(QString) converts to UTF-8 and calls load_buffer with encoding_utf8. Both then call LoadXML on the document. pugixml is lenient. It accepts trailing roots, stray text around the root, and unknown entities. Note file reading now routes through model::ParseWellFormedXml for exactly this reason, so the dictionary loader should do the same and behave the same.

That checker takes a char buffer and parse options, and it returns an optional fault, empty when the document is fine. I assume it treats its input as UTF-8, since NoteFile gives it UTF-8 bytes. So the byte path has to normalise to UTF-8 itself before the check. Without that, a UTF-16 file would either be misread or refused. I will write a small asUtf8 helper. It uses QStringConverter::encodingForData with '<' as the expected first character, so a UTF-16 or UTF-32 file is detected by its BOM or by its first '<'. For any encoding other than UTF-8 it decodes to QString, drops a leading BOM, and re-encodes to UTF-8. When the data is UTF-8, or no encoding is detected, and the document begins with an XML declaration, I look inside that declaration, up to "?>", for encoding="latin1" or "iso-8859-1", case-insensitively, and convert from Latin-1 if it is there. Any other case passes through unchanged, and a UTF-8 BOM is left for the parser to deal with. Both public entry points then go through one loadUtf8 helper, so the QString overload gets the same checks.

There are edge cases. A Latin-1 declaration without a closing "?>" gives an empty declaration, so nothing is converted. If the declared encoding is something other than Latin-1 it stays as is, which is probably acceptable because the program writes UTF-8. One thing I need to confirm is that the checker's verdict comes back before LoadXML runs at all. That order is what keeps the dictionary's existing contents intact when a load fails.

The tests should cover failures: a second root, text after the root, text before the root, an undefined entity, and an undefined entity in UTF-16. Each should fail through both LoadXMLBytes and LoadXML(QString), and the dictionary should still hold exactly the one value it had before. A further test should confirm that UTF-16LE with a BOM, UTF-16BE without one, UTF-8 with a BOM, and declared ISO-8859-1 all read "é&" back correctly.